After an undo is stopped partway, the next undo goes through every pair again. Its done box then reports files that "had their old name already". The next undo should pick up only the files still left and report just those as renamed back. That keeps the summary honest and the undo file a true record of what remains.

Today a stopped undo leaves the undo file untouched. The stop message already says "the rest can be undone again". But when the next undo runs, it walks the whole list. It finds the files already restored by the stopped run and counts them. The done box then reads "N files renamed back, M had their old name already", where M is kFiles minus left. The leftover pairs are still correct, but the summary mixes in work from an earlier run. I prefer rewriting the undo file so it holds only the pairs not yet undone. The alternative is to keep relying on the "had their old name already" skip. That skip is still useful for names a user put back by hand, so it probably stays for that case. It should not be the normal way a stopped undo resumes.

The stop can come at any point in the walk. So the rewrite has to match exactly the pairs handled so far. An interruption during the rewrite must not lose pairs, which is worth checking in the undo code. This fits the wider direction that the undo file always describes what can still be undone. In the same spirit, a process that renames nothing keeps the previous undo file. In the test, after the second undo, renamed_now() is 0 and exactly one box appears. Its text is kDoneText, a newline, and files_phrase(left) followed by " renamed back", with nothing more.